Building with GCC 12 gives -Wrestrict warnings wherever a std::string is built by summing a literal or temporaries with operator+. This hits RunReportJson's end-of-run items and a few other places. The warnings should go away without changing any output, so the build stays clean.

In RunReportJson each end-of-run item is built as one expression. It starts with the literal "{" and adds a conditional "computer" field, the succeeded flag and the JsonString-escaped error. GCC 12 warns about such sums with -Wrestrict, likely a false positive in its inlined string code. The fix I am leaving out is switching the warning off, either by pragma or by build flag, because that would hide it for real cases too. Instead I start from "{" in a named string and append each piece with +=. The item is no longer const, which is fine. The text must stay exactly the same: the "computer" key appears only when Step is not "mail", and the separators and closing brace stay as they are.

The same pattern shows up in the log-file name in SaveRunLog and in the path joining in PathRelativeToMountPoint. Both get the same appending fix, and other files probably have more. A test should check the report JSON byte for byte for a mail entry, a shutdown entry and a shutdownfile entry, including the error escaping.